When a DCC file offer arrives while the user is typing in another window, the offer prompt grabs the keyboard. A stray Enter or Space can then accept the file without the user meaning to. The prompt should leave focus where it was. Keys that reach it in the first moment after it appears should answer nothing. Enter should mean Yes only after the user has deliberately activated the prompt.

Today TransferWindows builds an OfferPromptDialog with only the prompt, a yes callback and the owner as parent, then shows it. Nothing stops the window from taking activation, and Yes is probably the default button, so a keystroke meant for the chat line can open a download. To ignore keys for a short moment after showing, the dialog needs a timer. It should come from the injected platform::TimerFactory rather than a raw QTimer, so widget tests can drive it with ManualTimerFactory. The callback also becomes answered(bool yes), so the receiver learns about a No as well. TransferWindows therefore gains a TimerFactory parameter between sockets and files, and every rig that builds it must pass one.

This rig, and the other Qt-backed ones, get a QtTimerFactory member. It is declared before `windows` so it already exists when `windows` takes a reference to it. The widget test should pin down several things: focus and activation stay with the chat input, typing still lands there, and Yes is not the default. It should also check that Return, Enter and Space sent to the dialog or to its Yes button during the moment leave the prompt open and open no download window.